Every class has to repeat its full method list in OBJC_IMPLEMENT, even though each method is already declared by OBJC_METHOD or OBJC_OVERRIDE in the class body. The two lists drift apart and the long lists are noisy. OBJC_IMPLEMENT should need only the class name.

Right now OBJC_IMPLEMENT(PSListController, …) spells out more than two dozen method names: specifiers, reloadSpecifiers, the tableView… data-source and delegate methods, and others. The same names already appear in the class declaration. The same redundancy shows up in UIViewController, UINavigationController, the PSTableCell family, the CVLO controllers and the test classes. If a method is declared but left off the list, it probably never gets registered, and nothing flags the mismatch. Some call sites already work with just the class, such as HookedMeter and OtherMeter. So the macro should collect registrations from the declarations themselves, probably through a per-class chain that OBJC_METHOD and OBJC_OVERRIDE append to, and OBJC_IMPLEMENT should only emit the class and walk that chain.

Every OBJC_IMPLEMENT call has to shrink to the bare class name at once, including the ones in tests. Overrides such as Dial::setLevel and PSSwitchTableCell::controlValue need a look to confirm they still resolve to the subclass's Impl. Tests should check three things. A method that is declared but not listed still dispatches, for example the Rows table callbacks once their list is gone. Optional methods such as PlainRows's missing heights stay unimplemented. Superclass calls through sendSuper keep working.